Every command in the tool parses its own command line with hand-rolled helpers. It gets no generated help text, gives inconsistent errors, and a bad channel number fails with a bare "channels are 1..N". The commands should share one declarative parser. Numbers should be read strictly as decimal, so "010" means ten. Channel lists should still be checked against the opened recording, and a bad one should be named along with the valid range.

Today this header declares ParseNumber for LONG and ULONG, ParseOptions, ParseChannelList and RangeOptions. ParseOptions walks the Arguments from a given index into a map of name to string. Each command then converts the strings itself. The plot command, for example, checks options.count("--channels") and prints "channels are 1..%ld" when ParseChannelList fails. The export code wraps ParseChannelList to sort the list and reject repeats. Every command repeats this plumbing, and none of it yields help text.

I am moving the commands onto CLI11, so each command fills a plain options struct and the library does the conversion. One problem with that: CLI11's numeric conversion also accepts octal and hexadecimal. So I add a Decimal() validator that every numeric option runs through first, which keeps the old meaning where leading zeros are decimal. I keep it as a shared validator rather than writing the check per option so that nothing can drift. Channel ranges can't be checked at parse time because the channel count comes from the open recording. AddChannelList therefore only splits "--channels" on commas and applies Decimal. CheckChannels runs later against the IQVRecorderFileReader: it checks each channel is in 1 to count, rejects repeats when once is set (the case export needs), and writes a stderr line naming the first offender and what is valid.

The callers in plot, view, export and any other command need to drop the map code and register through AddCommand. Tests should pin down that "010" parses to ten, that "0x10" and an empty list item are rejected, that an out-of-range channel names itself, that a repeat is refused only with once, and that view's port range 0 to 65535 holds.